Pasting a colour only works when the clipboard holds the bare colour text. Lines people actually copy are rejected or misread. That includes a CSS declaration such as "color: #ff8000;" or "background-color: rgb(255 128 0) !important;", a quoted value or an attribute like fill="#ff8000", three decimal channels such as "255, 128, 0", and the readout's hex pairs "FF 80 00". Web pages also add non-breaking spaces, which currently are not treated as blanks. Paste should take these everyday shapes and pull the colour out of them. Malformed or out-of-range variants should still be refused, so a paste never picks up a wrong colour.

Today modelPaste looks for a function name after blanks and hands it to modelFunction. Failing that, it tries modelName for a named colour, then the "#" shorthand, and finally a loose hex reading of the first six characters after an optional sign and prefix. Every blank set is written out as " \t\n\v\f\r", so a 0xA0 byte breaks each of these. A line such as "color: #ff8000;" fails every check. It starts with letters, so modelName sees "color" with a ":" after it, which is not one of its permitted followers, and rejects it. The loose hex fallback then reads nothing useful. The text has to be recognised as a whole line shape before any of the older readings get a chance.

I plan to try a line reading first. If the text is a declaration, a quoted or attribute value, three decimal channels, or three hex pairs, that wins. Otherwise the old rules run unchanged. The declaration and quote shapes both need a "whole colour" that ends exactly somewhere, so the code can check what follows it: "!important", ";" or the end, or the matching closing quote. That means modelFunction must report where its match ends, so it gets an end out-parameter filled from m.length(0) on both the rgb/hsl path and the newer-function path. Named-colour lookup is split out of modelName into a helper that takes the letters already cut. Both modelName and the whole-colour reader can then share the table.

For the whole colour I considered reusing modelPaste recursively. Its lenient hex fallback would accept junk like "red5" or "#ff80001", and I want those refused. So the whole-colour reader is strict. A function name followed by "(" commits to the function reading, so "rgb(..." never falls back to letters. Letters are read as a name only if there are fewer than 24 of them. Otherwise it accepts "#" with 3, 4, 6 or 8 hex digits, or exactly 6 bare hex digits. Short forms double each digit, and alpha digits are dropped. For the triple, leading zeros are stripped. Any channel with more than three digits counts as 256, so "256, 0, 0" and long numbers fail instead of overflowing stoul. The separator is either a comma with optional blanks or one or more blanks, which rejects "255,,128,0". Hex pairs must be separated by exactly one blank, so "FF  80 00" is not taken. An odd case is "tan : red": the property regex takes "tan" as the property and "red" as the value, which is what a declaration means.

Non-breaking space joins the blank class b, the find_first_not_of strings in modelNewer, modelName's follower class, and the blank list in modelPaste. This applies the byte 0xA0 as a single char, as the pasted text probably arrives in a single-byte form. That still needs a look against how clipboard text is converted. Regexes built from b keep the change in one place.

The file's comment notes that std::regex is slow under sanitizers, so modelPaste only attempts the line reading when the text contains ":", a quote, a digit or a blank. Pure letter names still go straight to the old path.

Tests should pin down the accepted shapes with exact colours: declarations with and without spaces and "!important", custom properties with oklch, quotes of each kind, attributes, commas and tabs, hex pairs, and leading 0xA0. They should also pin the refusals: an empty value, "red5", over-long hex, 256, doubled commas, double blanks between pairs, and mismatched quotes.